Arabic book documents are now served with invisible direction marks (U+200E and U+200F) placed around everything in the text that is not an Arabic letter, so that mixed runs lay out inside their paragraph. That changes the characters the highlighter sees. Highlights and memos saved on a page without these marks must still restore onto exactly the same words on a page with them, and the other way round. Restoring must not raise descriptor warnings, and saving again must give the same data. Otherwise readers lose or misplace their marks in Arabic books.

The server now rewrites Arabic document bodies by inserting zero-width left-to-right and right-to-left marks around digits, Latin words, punctuation and brackets. The highlighter saves each mark as a descriptor of positions in the page text. If those positions count the direction marks, a mark saved before the rewrite points at different characters once the marks are present, and a mark saved after it drifts when the same book is opened without them. Text such as "مرحبا، يا عالم" or "2024 مع Qt WebKit" gains several marks, so the offsets would shift by more than one. The fix probably belongs in the statements the reader evaluates: anchoring and serialising should treat U+200E and U+200F as absent. I still need to check exactly where the text walk happens.

The alternatives are worse. I could strip the marks before serialising and accept drift on restore, or store two descriptors. Only ignoring the marks in the walk itself makes both pages produce the same descriptor. That is also what keeps older saved data working.

The test has to cover both directions. I'll build the marked page from the plain fixture arabic.xhtml by running the same right-to-left rewrite the server uses, and write the result into a QTemporaryDir. I'll assert that the output actually contains U+200F, so the test cannot pass without any marks in it. On one page I apply highlights in three colours and a memo. The memo goes from "2024" to "WebKit", mixing digits and Latin in Arabic text. One highlight ends at "كلمات" just after an opening bracket. Then I check the wrapped texts, with direction marks removed, against the expected strings and serialise. Next I open the other version, restore, and require three things: no warnings matching kDescriptorWarning, the same wrapped texts, and a serialisation identical to the saved one. Two data rows cover saved-without/restored-with and the reverse.

The edge cases worth keeping are these. A mark that starts or ends next to an inserted direction mark, such as a comma followed by a mark, must not take the mark into or out of its range in a way that changes the counted text. A mark crossing several inserted marks, as in "فقرة ثانية، قصيرة جدا", must keep its length. Comparing texts after removing the marks is intentional, because the wrapped element on the marked page may contain them. What matters is that the visible characters stay the same.